The main window class currently owns everything: the loaded schedule, the scrolling message band, the clipboard text and the print set-up all sit directly on the Qt form. That makes the list behaviour hard to reach or test apart from the widgets. The list state and its texts should live in a part of the window that is not a widget. The window's Qt sources should sit in their own Qt folder. The tests need to follow this reorganisation without losing any coverage. The starting layout of the schedule grid should also be pinned down further than it is today.

Today this test reaches straight into the window for the list state. It reads `model().schedule_lines`, `message_text()`, `ticker_offset()` and `ClipboardBytes()` as members of MainWindow, and it includes the window and the grid delegate from the app folder. I am splitting the window. The list state, the message band text with its scroll offset, and the clipboard text move into a viewer object that the window exposes through `viewer()`. The Qt form keeps only widgets and Qt-bound work. Printing, for example, becomes a `PrintList` that takes a request instead of reading the model itself. The headers move under app/qt alongside that.

Keeping the old accessors on MainWindow as thin forwarders is tempting, because it would leave every test untouched. But that keeps the form as the place where list logic is reached, which defeats the split. So the tests go through `window->viewer()` for anything that is list state. They still ask the window for widgets through `findChild` and for row marking, which the calendar tests now call `MarkedRows()` instead of `TodayRows()`. The other test files, the print test and the smoke-test runner need the same include and accessor updates. Any other code that called these members on the window probably needs a look as well.

Behaviour should not change. The empty-year case still expects no schedule lines, a hidden table and no selected year. The message still starts with today's meeting and mentions tomorrow's. The band still moves left in steps of 4 pixels. The clipboard bytes, read back as Shift-JIS, still equal the copied text. These assertions stay exactly as they are, with only the path to the data changed, so they show the move kept the outputs intact.

Because the grid set-up is being moved around, I also want the initial layout fixed more tightly. The start-up test already checks that column 13 is 230 wide. I add a check that column 4 is 15 wide, so a narrow column cannot silently pick up a default width after the reorganisation. The new include paths also need to compile in every test that uses the window.